The VLM3418 limits window carries its own copy of the read and write exchange with the device: disable the read and write buttons, open a port session, send the request or the built command, log the outcome to the debug memo, then re-enable the buttons. The K22713 supervision window has almost the same code. The same is true of the per-widget signal wiring in each constructor. Every fix to the exchange now has to be made twice. The window should share that behaviour with the other limits windows, and its debug-memo output and button states must stay exactly as they are today.

Today TForm_VLM3418 wires its up/down controls in two ways. TempALARM and TempOKAY each get a hand-written connect, and the ten OUTxxDelay controls come from a pair table and a loop. The push buttons go through a second table and loop that wrap each handler in guard. The read click disables both exchange buttons through setExchangeButtonsEnabled. It then opens a PortSession, sends TLimitsFrame::request(), waits through waitForLimitsResponse with Proto::ReplyTimeoutMs, and logs replyStatusText using the conversion-and-range wording. The write click builds the frame from Vlm3418::buildCommand(limitValues()). It logs the size-prefixed frame, sends it with the ack timeout, and logs either "ACK received"/"okay" or "timeout ---" plus writeTimeoutText. The K22713 window repeats the exchange almost word for word. The differences are its button names, its frame builder, and the fact that it calls replyStatusText without a wording argument.

So the duplication is the need. The exchange logic itself is fine, but it lives in every window. I move it into LimitsFlow as readToMemo and writeToMemo. Each takes the read and write buttons, a log callback, and the part that differs. For a read that part is a wait function taking the SerialPort, plus a StatusWording. For a write it is a frame builder. LimitsFlow already has a setEnabled(read, write, on) helper and an apply function in the same shape, so this fits the existing module. The VLM3418 window then passes its two buttons, a lambda that forwards to debugLine, and Wording::conversionAndRange(). With that, setExchangeButtonsEnabled has no callers and goes away. K22713 uses the same flow without a wording argument, which probably means the header gives that parameter a default. I still need to check that the default matches what the old two-argument call produced.

I considered a base-class method on TModelWindow instead. The buttons and the log target differ per window, though, and LimitsFlow already owns the limits-specific serial code, so a free function with callbacks keeps TModelWindow free of protocol details. The builder is passed as a callable rather than a ready QByteArray for a reason. In the old write path, limitValues() was read after the buttons were disabled. Deferring the build keeps that ordering.

The file helpers openConfigFile and saveConfigFile move out of LimitsFlow, and limitsflow.cpp drops its textfile include. Both this window and R5038 now call them unqualified, so I add the core/textfile.h include here. That header presumably now declares them. The wiring is collapsed into connectGuarded for the UpDown clicked signal and connectClicks for push buttons. TempALARM and TempOKAY join the same list as the delay controls. Their behaviour should not change, because each handler still runs through runGuarded with the arrow forwarded, assuming connectGuarded does what the old lambdas did. The same helpers replace the loops in K22713 and R5038.

The edge cases are the ones the old blocks handled with scoping. The PortSession must be closed before the buttons come back on, and readToMemo and writeToMemo keep the inner block for that. An exception thrown while building the frame or inside the session skips re-enabling, exactly as the old inline code did. I am not changing that here. The logged text has to match byte for byte: the "(%1)_" prefix, the trailing underscore, and the two-line outcomes.

The VLM3418 test should pin down several things. The memo lines after a read against the simulated device must show the conversion-and-range wording. A write must produce the size prefix and the ACK lines. Both buttons must be disabled during the exchange and enabled afterwards. Load and save must still go through the file dialogs. The test fixture moves from its local Rig and PayloadDevice to a shared payload rig header and a common memoTextLines helper, which fits the same aim of removing per-window copies.